Two things go wrong with page controls. Locking a sheet a second time with the same value does nothing, so a field on that sheet that the engine unlocked on its own stays editable. Also, a date edit holding a day that cannot exist, such as 31.02.2024, does not stop the page from changing. A tab click or an engine write to ActivePageIndex moves away and leaves the bad entry behind. Such a field should keep both the focus and its page, show its error, and keep what the user typed. A real date should let the page change normally.

The sheet's LockedEdit property passes its value down to the edits on that sheet. A write that repeats the stored value probably stops at the sheet today, on the idea that nothing has changed. That idea is wrong once the engine writes LockedEdit on a single field. The sheet still says "locked" while the field underneath is unlocked, so a second lock of the sheet never reaches it. I want the sheet to forward every LockedEdit write, and the sheet's own ordinal should still read 1 or 0 to match. The test runs both directions. It locks sheet 1, unlocks edits[1] directly, then locks the sheet again and expects the edit to be locked. It then does the mirror case for unlocking, under SCOPED_TRACE so a failure names the direction.

The second problem is larger. A date edit whose check fails holds on to the focus: it shows the ErrMsg text and refuses to let focus leave. The page control probably switches pages no matter what the focused field wants. The old sheet gets hidden, so the field is stranded, still holding a bad value on a page nobody can see. The rule I want is that a page change only completes if focus can actually leave the current control. If the control keeps it, the change is refused. The active page stays, only sheet 0 stays visible, and the tab bar's current index goes back to 0, because the tab widget will already have moved its highlight before we get to say no.

Both routes have to obey this rule: a tab click and an engine write of ActivePageIndex. I could hook only the tab bar's change signal, which is what the existing code seems to lean on. That would miss the engine path entirely, so the check belongs where the active page is actually set. Each refused attempt runs the date check again, so the user sees the message once per attempt. The test expects exactly two "Error|No such day" warnings, caught by a small EditFeedback recorder that ignores beeps. The refused tab click still fires the changing notification, because the allow handler has already said yes. It must not fire OnChange, so calls should read only "changing from 0".

The text must survive the refusal: the line edit still shows 31.02.2024 and still has focus, so the engine can read what was typed. The test uses a real shown and activated window and waits for focus, because focus behaviour is meaningless on a hidden widget.

Then the happy path. The user corrects the text to 29.02.2024, which is a leap day and a real date, and clicks tab 1 again. The page moves to sheet 1, and sheet 0 is hidden. _Date reads 29.02.2024, which shows the value was committed on the way out. Focus lands on edits[1], the first control of the new page. The calls then hold a second "changing from 0" followed by "change to 1".

Other places need care alongside this. The warning has to go through the shared edit feedback rather than a box of its own, so it can be recorded here and shown as the program's message dialog elsewhere. The notebook probably needs the reverse case as well: a field on a hidden page that takes focus brings its page forward and keeps the focus itself. I still need to check how the tab bar's signal re-enters the page-setting code, so that reverting the index does not start a second change.